The parametric-EQ block in the editor's panels cannot be driven from QML. Its backend and band drivers are not registered with the Narlo 1.0 module. The band-list model and the block's band-position and band-count enums are also unknown to the meta-type system under their names, so QML and QVariant cannot see them. Panels should be able to reference these types and read their properties, but must still be prevented from instantiating them directly in QML.

Right now RegisterQmlTypes registers the serial connection and saves-dialog backends, the PEQTypes enum namespace, and the connection state type. RegisterEQGraphTypes handles the graph-side EQ classes such as cPEQDriver. Nothing registers cPEQBlockBackend or cPEQBandDrivers. So the panel backend, the list of band drivers it probably exposes as a QQmlObjectListModel<cPEQBandDrivers>*, and its eBandPos and eNumOfBands enums are unknown to QML. I'll put them in a small helper of their own rather than in RegisterEQGraphTypes, because they belong to the panel block and not the graph, and I'll call it from RegisterQmlTypes. Inside the helper, the list-model pointer and cPEQBandDrivers are registered before the block backend, since the backend probably refers to them in its properties. I'll use RegisterBackend for both classes so they are handled the same way as the other backends, and plain qRegisterMetaType for the two nested enums, spelled with their qualified names.

The registration test needs new rows. Each of the five type names must resolve in the meta-type system. Creating PEQBandDrivers or PEQBlockBackend from "Narlo 1.0" must fail with a message equal to the type name, which is probably the reason RegisterBackend supplies. It is worth checking that the nested-enum names match how the properties declare them, because a mismatch would leave the name registered but the property still unusable.